A report's print offsets, print flags and page margins can be read back from the configured settings store (registry or INI file) when a report loads. Nothing ever writes them, though. When a user adjusts offsets in the print dialog or confirms new margins in page set-up, those choices are lost on the next run. These settings should be saved to the same store, under the same section and keys that loading reads. If the store cannot be read or written, it should stay untouched and the user should see an error rather than lose data silently.

Today `TRMReport::loadReportSettings` lives next to template reading. It hands off to `OnLoadReportSetting` if one is set, and returns early unless `SaveReportOptions.AutoLoadSaveSetting` is on. It picks the section from `Title()`, falling back to the file name of `FileName`. It opens a native-format `QSettings` when `UseRegistry` is set, otherwise the INI file. From that section it reads "taoda" into `PrintToForm`, plus `PrintOffsetTop`, `PrintOffsetLeft`, `PrintBackColor` and `DoublePass`. Per-page margins are read only when "NewFlag" is true, for the first min("PageCount", `pageCount()`) pages, under keys such as "Page_0_LeftMargin".

The saving side has to mirror every one of those details: same section choice, same backend choice, same key names. It also has to write "NewFlag" and "PageCount", or the margins will never be read back. I'd rather not keep two copies of the key layout in different places. So I'm moving loading out of this file into a dedicated settings source file, next to the new save routine and the message text for a failed save, and dropping the `QSettings` include here. The header also points at that file.

Saving respects an `OnSaveReportSetting` handler, which replaces the built-in save, and does nothing when auto load/save is off. The "left as it was" promise needs care, because `QSettings` writes lazily. I probably have to check `status()` before writing anything, so an unreadable or malformed INI is not overwritten, and again after `sync()`. On failure I show the error and return false.

The print dialog and page set-up code still need a look, so they call the save after offsets or margins change. Tests should pin down four things: a save-then-load round trip through an INI file; a saved page count larger than the report's, where only existing pages are touched; the title falling back to the file name; and an unwritable or corrupt INI returning false with its contents unchanged.